The host CLI can print the invoice mirror to a dot-matrix destination: an ESC/P file, a text file, a PDF, or a printer queue. We now also want a `print manifest` verb that prints the dot-matrix loading sheet of given loads to the same four destinations. It must take the same `--escp`, `--text`, `--pdf` and `--printer` options, with the same rule that exactly one of them is given and the same error message otherwise. The two verbs should behave identically so users learn one set of options and one set of mistakes.

Today printMirrorVerb lists the four destination options itself when it builds Arguments. It then walks a table that pairs each option with a dotmatrix::Destination factory (escpFile, textFile, pdfFile, queue) and keeps the options that have a value. If the count is not exactly one it throws "give one of --escp, --text, --pdf or --printer". It decides toQueue by comparing the chosen option's name with "--printer". Later it calls the stored factory, with either the queue name or the partial file path from fileTarget. All of this knowledge sits inside the mirror verb, and the new manifest verb needs the same option set and the same choice.

I'll move the option set and the choice into the shared print-output code. One helper returns the four option names as a QSet, and each verb adds that to its own options. A second helper returns the chosen Destination already built from the option's value. I prefer returning a finished Destination over returning the option name plus its factory. The manifest verb only wants a kind and a target to map onto the module's destination enum, and a Destination carries both. The mirror verb can then test destination.kind against Kind::Queue rather than compare option strings.

The mirror verb has one wrinkle. For a file destination it does not hand the module the user's path; it hands the partial path from fileTarget, and the file is renamed into place afterwards. So I copy the returned Destination, replace its target with file.partial when it is not a queue, and assign the copy to RDprint.redirect. The kind stays the same, so an --escp request still ends up as an ESC/P file. When it is a queue, the queue name passes through unchanged.

Behaviour to pin down: giving none of the four options, or two of them, still fails with the same message for both verbs. An option given with an empty value counts as not given, since value().isEmpty() is the test. For each file kind, the mirror verb writes to the partial path and the final file appears only on success. For --printer, the redirect target is the queue name. The include of verbs.h becomes printverbs.h plus printoutput.h, so other users of the old header probably need a look. The manifest verb's own tests should cover each kind mapping onto the module's destination enum.